Two places start a program the same way: first a detached start, then the shell's "open", then "runas" when "open" is refused. These are the updater's installer launch and the intranet client's launcher start. Each keeps its own copy of this chain, so the copies can drift. The wish is one shared way to start a program, so that both callers behave identically and report the same kind of answer.

Today qor_update::StartInstaller and QORIntranetClient::startLauncher each try a detached start, fall back to shell_layer::execute with "open", and retry with "runas" on SE_ERR_ACCESSDENIED. The installer path also juggles a separate started flag alongside the shell answer. I want this chain in the shell layer, next to execute, as startProgram(program, directory). It returns SHELL_OK when the detached start works and otherwise the shell's last answer, so callers only test shell_layer::succeeded. Routing the fallbacks through execute also means the test recorder sees the "open" and "runas" calls. The detached start goes through process_layer::startDetached, not QProcess directly, so the intranet client no longer needs QProcess.

Edge cases: "runas" is tried only when "open" answers exactly SE_ERR_ACCESSDENIED. No arguments are passed. The directory is handed only to the detached start; execute gets none, as before. In StartInstaller an empty path now yields ERROR_FILE_NOT_FOUND instead of 0. Tests with recording on should check two things: when the detached start fails, an "open" answer other than access-denied is returned unchanged, and access-denied leads to exactly one "runas" call. Whether the detached start can be faked in tests still needs a look.